When the disk fills up, or a write fails, in the middle of a transaction on a SQLite-backed connection, the error the user sees does not say which database file was affected. Worse, SQLite has already rolled the whole transaction back, but the connection still behaves as if the transaction were open. Statements the caller runs afterwards change the file outside any transaction, and a later commit keeps them. The error should name the file. After such an error, nothing further should run until the caller rolls back, so that none of the failed work survives in the file.

Today the rollback journal goes through a small VFS that gathers SQLite's many small journal writes into a 64 KB buffer. It flushes that buffer before a sync, read, truncate, size query, file control or close. That keeps the on-disk ordering correct, but it moves the failure: a write that runs out of space is reported by whichever later call triggers the flush, not by the write itself. The database file goes straight to the default VFS, so nothing records which file a failure belonged to. errorText only turns sqlite3_errmsg into the user's text, and the message has no file name in it.

I want the error to name the file. That means noting, at the moment a call fails, which database that call was for. With the buffer in place, the call that returns the error is often a sync or a close acting for an earlier write, so I drop the buffer. The layer becomes a pass-through over the default VFS for main database files and main journals. Every call returns the real result unchanged, and reads, writes, truncates, syncs, size queries and file controls that fail with SQLITE_FULL or an I/O error record the file's name. I leave out SQLITE_IOERR_SHORT_READ because SQLite treats short reads as normal. A journal names its database: I strip the "-journal" suffix from the length I keep. The name pointer is SQLite's and stays valid until close. Temporary files and statement journals, and anything opened without a name, still go straight to the default VFS.

Because the main database file now goes through the wrapper, I have to forward the version 2 and 3 methods as well: the shared-memory ones and xFetch/xUnfetch. I also have to tell SQLite exactly the iVersion the real file has, so it never calls a method the real file lacks. So I keep three method tables, one per version, and pick one by the real file's iVersion clamped to 1..3. If the base open returns OK but leaves pMethods null, I return SQLITE_CANTOPEN and leave the wrapper's methods null, so SQLite closes nothing. The failed file is held in a thread_local, since SQLite does the file work on the thread running the statement. errorText takes it once, and only when the connection's primary error code is FULL or IOERR. That way a stale name cannot stick to an unrelated later message.

The second problem is the ended transaction. SQLite rolls everything back on a full disk, an I/O error or out of memory, and then returns to autocommit. Our ConnectionPrivate still has transactionLevel above zero. The backend needs to see that, so openSqlite keeps the owner pointer, and transactionEnded reports level > 0 while sqlite3_get_autocommit is true. BackendImpl gets a virtual transactionEnded that returns false by default for other engines. Every entry point that runs SQL (run, the per-row and batched inserts, startReading) first refuses if the transaction has ended. The refusal repeats the engine's last error and adds 此前的更改已全部撤销。. So every place that throws an engine error goes through an engineError helper that remembers the text. When the transaction is healthy, the remembered text is cleared.

Callers need a look too. Gathering should turn a failed commit or a failed selection update into a GatherError with no sheet label, and should stop when a save fails instead of announcing success. Receiving should report its failure only after the transaction has been rolled back.

The test should use a small tmpfs, skipped when it cannot be mounted, and leave 0 to 64 kB free in 4 kB steps. At each step it runs an outer transaction with a savepoint inside. It should pin down several things: the error says 磁盘空间不足 (probably engineErrorText's wording for SQLITE_FULL) and names the file; the connection ends without a transaction; work the caller tries after the error is refused and never committed; the same connection writes again once there is space; and integrity_check stays ok. The tmpfs helper moves out of the backup tests into a shared header.